When a popover page is rebuilt because what it shows has changed (today's mate, the friend whose profile is open), keyboard focus jumps to the page's first control. A keyboard or screen-reader user loses their place in the middle of using the page. A rebuilt page should give focus back to the same control, or the nearest match, the way a page coming back already does. Pages should also be created inside the popover from the start rather than reparented afterwards, so that only the shown page is built and each page can carry a spoken title.

Today the root view holds one factory per page, installed through setPageFactory by the pages controller. That controller takes the root in its constructor and wires itself in. The root first fills every slot with a bare QWidget, and the factories then replace them. Each factory builds a widget with no parent, and replace() reparents it into the root. The same class also runs the fade between pages: the parked offset, the frame timer, step() and applyLooks() with the leaving picture. It also computes bleed and page height, and tracks return keys for focus. It has outgrown one job.

The focus problem sits in renewPage. It calls build(), which destroys the old page in replace(), and then calls focusPage(). focusPage() keeps focus only when the window's focus widget lies inside the shown page. After a rebuild the old widget is gone, and the page was left with no return key, so focus falls through to FocusChain::first. A pointer to the old control cannot survive the rebuild. So before building, I record a description of where focus was: the return key, the control's accessible name, and its index in the focus chain. Afterwards I look that up again in the new page. FocusHandOver gains spotIn and atSpot for this. The name is read through QAccessible, so it matches what a screen reader says. Position is the last fallback, and it is bounds-checked against the chain size. If nothing matches, focusPage() still picks the first control.

I am also changing how pages get built. The root will take one builder at construction, called as build(page, parent), instead of a table of per-page setters. Pages are then born with the root as parent, and only the current page is built up front. Without a builder, every slot still gets a placeholder parented to the root. The pages controller no longer needs the root to exist first. It exposes builder() and a separate drive(root) that connects chosen to setSignedInPage and renewNeeded to renewPage, and installs its event filter. Its show filter now matches any PopoverView instead of one stored reference. Keeping setPageFactory would leave the chicken-and-egg order and the bare parentless widgets in place.

While doing this I move the slide into its own object that reports finished(from), so the root only releases the old page and rechecks height. Geometry and height move to a page-frame helper, and return-key bookkeeping to a focus member. That member also records focus when the panel hides. Edge cases: a builder that returns null still gets a placeholder. renewPage does nothing for a page that isn't current or when there is no builder. choosePage now calls focusPage() on both the animated and instant paths. replace() skips setParent when the widget already belongs to the root. idealHeight still covers the leaving page while a slide runs. currentPageChanged is no longer emitted from choosePage, so anything connected to it needs a look.

Other code has to follow. Every page factory now takes a parent. PopoverPages' constructor drops the root and takes an optional QObject parent. The test fixture builds the pages first and then makes a driven root through drivenRoot(), optionally on a panel. Test pages set the given parent. Whatever creates the real popover must pass pages->builder() into the root and then call drive().

Tests should pin down four things. After a renew triggered by a store change, focus lands on the matching control in the new page, by key, then by name, then by position. A page with no match still gets its first control. Only the current page exists until another is chosen, and a finished slide releases the leaving page. A root without a builder keeps a placeholder for every page.